When the program runs in a window on a desktop larger than its 640×480 picture, help popups are placed as if the whole desktop were available. A popup asked for near the picture's edges can land partly or wholly outside the picture and be cut off at its edge. Long texts can also wrap wider than the picture itself. Popups should always stay whole on the program's picture, with the usual margin from its edges. This should hold wherever the picture sits on the desktop, so help text stays readable in windowed mode.

Today HelpPopup::Layout takes its limits from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. It uses them twice. It caps the wrap width of very long texts at the screen width minus two kScreenMargin. It also clamps the popup position so that it keeps kScreenMargin from the screen's edges, measured from 0,0. That is right when the picture fills the screen. In a window on a 1024×768 desktop, though, the picture sits somewhere in the middle. The screen's edges are then not the picture's edges, so a popup near the picture's right or bottom edge is allowed to run past it and gets clipped.

The fix is to clamp against the picture rectangle, not the screen. The picture's top-left on the desktop comes from win::OutputOrigin(), which means including win/compositor.h. Its size is the fixed 640×480, which I'll name in constants next to kScreenMargin. Layout then builds left, top, right and bottom from the origin. Each clamp keeps the same shape as before, with the screen bounds swapped for the picture bounds. The order stays the same too. First it pushes the popup left if it overflows on the right. Then it flips above the anchor (y minus height minus 48) if it overflows at the bottom. Last, it enforces the left and top margins so those win. The wrap-width cap becomes the picture width minus both margins and no longer depends on the desktop. Otherwise a long text could wrap wider than the picture could ever hold.

I could ask for the display window's client rect each time instead. OutputOrigin already expresses where the picture stands, and the picture size is fixed, so I use those. In full screen the origin is probably 0,0 and the picture is the screen, so behaviour should match what we have now. The existing test that keeps popups inside the screen should still pass, but it needs a check.

For the test, I'll set the screen to 1024×768 and create a 640×480 display window at 192,144. I register it with SetDisplayWindow and assert that the origin is well away from the corner. Then I show a popup with the cursor near the picture's top-left, near its bottom-right, and on its left side. Each time I check that the text rectangle keeps 32 pixels from every edge of the picture.